The test helper that lists data-set rule violations only runs the field rules, so the tests check less than the full data-set check does. The helper should report every rule that the real data-set check enforces, so that tests catch any broken rule.

Right now `DatensatzRegelVerstoesse` builds an empty `v3::Befunde`, passes it to `v3::PruefeFelder(v3::Daten(), befunde)`, and turns each finding into a line made of rule, place and text. Its comment says that every rule of the data-set check must still hold. The helper only calls the field-rule pass, though, so any check that lives outside that pass is never looked at. A test could pass while the data set breaks some other rule. I want the helper to go through the same entry point that the data-set check itself offers, which probably runs the field rules along with the other checks. That entry point returns its findings instead of filling an out-parameter. Calling the full check once is better than adding every other sub-check by hand, because new rules will be covered without touching the helper again.

The include changes to the header of the whole data-set check. How each finding is formatted stays the same. I still need to make sure that the full check takes `v3::Daten()` as it is and does not need other state. Tests that use this helper may now report findings that were hidden before, so some of them may need fixing. A test should pin down that a data set which breaks a rule outside the field rules shows up as a violation.